When `--record` is given and the recording loses frames or stops partway, dspctl still exits 0 and prints nothing about it. A user who asked for a recording gets an incomplete file with no warning. A recording that failed should be reported on stderr and should make the run exit 1, even when the command itself succeeded.

Today `main` returns straight from `dspctl::Main`. A `CliError` gets its message printed and its code returned. Nothing looks at the recorder opened for `--record`. It lives inside the protocol context, so if it fails midway that failure never reaches the exit code. I'm exposing the recorder through a process-wide slot filled in by `LinkSession`, plus a `RecordingFailure()` helper that returns an empty string when the recording is whole or none was asked for. `main` then checks it once, after `Main` returns or after the `CliError` has been caught. That way every command path gets covered without threading the recorder through each command.

The message goes through `TerminalText` because the reason text comes from the recorder and may hold control characters. I only raise the exit code when it is `kExitOk`, so a more specific error code from a `CliError` is kept. A test should check three things. A failed recording after a successful command exits 1 and prints the reason. A failing command keeps its own code. A run without `--record` is unaffected.